The Russian language pack is not yet a full peer of the English one, and the shipped-data tests can't tell. The 79-card deck's extra card has no checked Russian explanations. Russian texts may keep stray English words, arrive in the wrong encoding, or repeat the upright text as the reversed one. The line-count check also breaks whenever a new interface text is added. I want tests that hold every pack to the same standard for every card, including the extra one. I also want a pack's name to tell the program which locale it is for.

Today the shipped-data test for explanations loops over cards 0 to 77 in English and Russian. For each text it checks three things: it is not blank, it decodes without replacement characters, and it has no bare LF line ends. The extra card of the Amberlune deck is checked only in English, and only for being longer than 200 characters. The pack-completeness test counts lines against `int(Text::SpreadEditorMissing) + 1`. That ties it to whichever text happened to be last, so it goes stale as soon as another text is added at the end. I will switch it to `Text::TextCount` so the expected count follows the enum.

For the explanations, the loop should run up to `Card::ExtraCard`, taken from `core/cards/CardNumbers.h`, rather than a bare 78. That way the extra card's own files in each pack are held to the same rules as the rest. A "not empty" check is too weak for a translation. I will count whitespace-separated words and require between 80 and 250. This catches stubs and accidental concatenations while still allowing the natural spread in length. Because this bound implies non-emptiness, the trimmed-empty check becomes redundant and I will drop it. A `SCOPED_TRACE` with the path replaces repeating the path in each message.

Russian needs extra checks. The packs live in windows-1251, and the file already has `isValidUtf8`. A Russian text that is valid UTF-8 was probably saved in the wrong encoding. The exception is pure ASCII, which is why I pair this with a scan for Latin words. Any run of Latin letters in a Russian text fails unless it is on an allow-list. The list starts empty: no name currently needs to stay in Latin, and the list gives a clear place to add one later. I also keep both orientations of a card and require them to differ, to catch a reversed file copied from the upright one.

The Amberlune check becomes per-language. I go through `CardCatalogue::explanationText` with `Card::ExtraCard` for both languages. The result must be over 200 characters, and it must contain the stem "Фонар" exactly when the language is Russian. That proves the Russian lookup really returns Russian text for the extra card and doesn't fall back to English.

The header now declares `LanguagePack::localeOf`, which returns the QLocale for a pack named by the language's English name. Spread ordering and titles elsewhere need the interface language, and deriving it from the pack name avoids hard-coding "Russian" in more places. Its test should pin down several cases. "Russian" gives `QLocale::Russian`. A lowercase "english" still gives English, so the match must not depend on case. An unknown name like "Klingon" and an empty string both give `QLocale::C`, so a third-party pack degrades to neutral behaviour instead of a wrong locale.

Edge cases worth keeping in mind: the word-count bounds apply to English too, so an overlong English text will now fail as well. The Latin-word regex is ASCII-only, so accented Latin would slip past; that is acceptable for Russian. The `texts[reversed]` indexing relies on bool converting to 0 and 1. The shipped packs themselves must be updated to pass: every card through the extra one needs Russian texts in windows-1251, and the List.lng files must carry exactly `TextCount` CRLF lines.